The command-line tool can search for compressors and units and print a performance table, but it cannot produce any printed output. Users who run it in scripts or on machines without a display have no way to get the article data sheet as a PDF letter, and no printable version of a search result. They want a way to write a chosen article's data sheet, for a given refrigerant and operating point, to a PDF file, optionally restricted to certain pages and in a chosen language. They also want search results saved as a PDF. The help texts must describe both.

This file holds the per-command help texts, a map from command name to usage text. Today the search entry ends with the line about an empty list exiting with code 0, and there is no entry for a data-sheet command. The actual work lives elsewhere. The search parser gains a --pdf option that writes the result grid through the result printout. A new sheet command is registered in the command table. A new data-sheet source fills the printed pages from the sheet model. My job here is to keep the help in step, so that "help search" and "help sheet" tell the truth.

For search, I add --pdf DATEI to the existing usage line next to --no-envelope, and a closing sentence saying the result list is also written as a printout to DATEI. I append this after the exit-code sentence rather than rewriting the ranges text, because nothing else about search changes. For sheet, I model the entry on the existing table entry, since both take --article and --refrigerant and the same optional --ts, --dtu, --hz, --n, --reflibs and --dir. The differences are that t0 and tc/air are single values, not VON:BIS:SCHRITT ranges, and that --pdf is required. There are also --sections, --language and --settings. The sections can be given by page number 1 to 8 or by English keyword, or as all. Without --sections, the selection comes from WUK.ini. The letter data comes from the .dat files in the settings folder. I keep the help in the same unaccented German spelling as the other entries, for example Zubehoer and Masse.

I place the sheet entry between table and build-db, matching its position in the command table in main. The parser for sheet still needs a look to confirm that the keywords and defaults I document match what it accepts. That covers the section names, the --language codes, and whether the defaults really are ts 20, dtu 0, hz 50 and n 1450. The help text is the only place users learn the section numbering, so it must agree with the page order the printer uses.

A test should check three things. The help for sheet names every section keyword. The help for search mentions --pdf. Each registered command has a help entry, so that the new command does not fall back to a missing text.